The PC-side tables (the 48 × 32 target and actual MAP auto-tune tables and the calibration work table) currently live only on the extended fake port. They are reached through their own helper functions that take the table array directly. That makes them a special case beside every other accessor, which goes through a described row. Tests for these tables should drive them the same way as every other row: by the table's row, with a second coordinate and an update flag. The recorded behaviour must not change: bounds, flag handling, and no ECU traffic.

Right now the auto-tune tests call SetAutoTuneCell and GetAutoTuneCell, and the calibration tests call SetCalibrationPoint and GetCalibrationPoint. Each of these takes the port plus the raw array member (TargetMapTable, ActualMapTable, CalibrationWorkTable). The arrays are declared on ExtFakePort, and separate tables (kExtRows, kCellRows) describe the extended rows and cells. The helpers therefore sit outside the row machinery that the other accessors use. Each test has to know which array belongs to which accessor, and no single description of these tables exists for the engine.

The rest of the engine is moving toward one row table, kRows. Rows are looked up by id through RowOf, and the rules are carried on each row. For these tables, the clean form is SetAt(p, row, a, b, v, update) and GetAt(p, row, a, b, v). The row says which PC-side table to touch. The calibration table is one-dimensional, so it is addressed with a second coordinate of 0. Keeping the old per-table helpers as thin wrappers would keep two ways to reach the same data, so I'd rather have the tests call the generic entry points directly. For that to work, the arrays have to move onto AccessorFakePort, the base that the AccessorPort concept is checked against. The Cell and SetCell helpers in the extended fake then reduce to row lookups and forwards.

The expectations themselves must stay as they are. Writing 0x1A0 into the target map at (47, 31) stores 0xA0 at 48 * 31 + 47. It clears WriteError and logs only E(0, 0), with no ECU transaction. Writing 150 into the actual map at (2, 1) lands at index 50 and leaves the target map alone. A get clears ReadError and logs nothing. Out-of-range coordinates, column 48 or row 32, store nothing and set WriteError. A get at those coordinates sets ReadError and leaves the caller's value at 7, with writes + reads still 0. The calibration table behaves differently, and the test pins this down. Index 20 accepts 4095 and leaves both flags untouched, even when they start true. Index 21 is past the end: it sets both flags and leaves the table unchanged.

I pass true for the update argument everywhere. That matches what the old setters effectively did. Whether false should suppress the E log line for these tables is something I still need to check in the engine rather than assume.

Beyond the test call sites, AccessorFakePort needs the three arrays and must include the engine header. The extended fake drops its copies and its kExtRows and kCellRows lookups. The row ids row_TargetMap, row_ActualMap and row_Calibration have to exist in kRows with the right form.